The key-event core only turns polled codes into press, repeat and release events. Who hears them lives in the plug-in's glue: the host while it listens, the setup dialog while it has them, or nobody. So do Start, Stop, Open and Close. The tests can only imitate that glue, so the real rules go unchecked. Any receiver can call back in: a hand-over, a Close, or a host's message box whose timer polls again. Today that can leave a poll working on stale state. I want the whole session to be pure, testable logic. No button may be released twice, and no interrupted poll may report or change anything further.

Today the core owns only a `KeyTracker`. `TrackRemoteCode` runs a poll into a sink, `ResetTracker` clears and then reports the release, and `ReleaseHeldKey` and `ForgetHeldKey` drop the held button but keep the times. A `resets` counter, bumped by `ClearTracker`, lets a poll notice that its receiver cleared the tracker and stop there. Whether anyone polls at all, and whether the host or the dialog hears, is decided outside: the plug-in's `polling` flag, its host-window check, and a global `DispatchKeyEvent`. The test rig copies this with its own `polling` bool and an `Act` helper that pokes `heldCode` and calls `ResetTracker` the way the exports probably do. So what is tested is my imitation, not the exports.

The deeper cause is that `resets` only tracks one kind of change. A hand-over to the dialog, a Close, or an Open also change what the poll in progress may assume. So does a nested poll from a host's modal loop, which mutates the tracker underneath the outer poll. None of them bumps the counter. Growing the test helper or adding more reset paths would only spread the problem. Instead I'll make a `KeySession` in the core that holds the tracker, `polling`, `hostListening`, the host sink, the dialog sink while it has the events, and a `generation` bumped by every change. Routing moves into the core too: the dialog if it has the events, else the host if it listens, else nobody, and codes above 92 go nowhere. Every change is made before it is reported. A poll that finds the generation moved after any report sends and changes nothing more. The plug-in's `Start` and `Stop` then become thin: the timer work splits into `KillPollTimer`, and the rest calls into the session.

The semantics I want pinned down are these:
- A second Start returns false, and so does a Start while a button is held; neither changes anything.
- Stop releases the held button before it returns, exactly once, and a stopped session ignores polls.
- Close while held: the host hears nothing more, but a dialog in charge still gets the release. A stray Start after Close still reaches nobody.
- Open forgets a held button silently, and Open without a window leaves nobody listening.

Handing the events to the dialog releases the held button to the host first, and the next poll presses it again for the dialog. Handing them back gives the host a fresh press with no release to the dialog. Taking or giving back twice is harmless. The tracker's times are kept across hand-overs, so the dialog's first repeat comes a full delay after its own press.

Nested polls need the most care. In the release of a switch, the inner loop can press and release B. In A's first repeat it can move to B, and B must wait its own delay. In each repeat of A it can poll on, and every repeat number must appear exactly once. The outer poll must add nothing after any of these. The codes-above-92 scenario also changes. Those codes are still tracked but reach nobody, and because the last repeat time is kept across presses, the first repeat of a following press of A is delayed by the unheard repeat.

The tests change with this. The rig builds an idle session on a host receiver `'H'`, opens and starts it, and offers a display receiver `'D'`. `Ev` gains a `to` field so each event records which receiver got it. The reentry table grows to Stop, Stop+Start, Open, Open+Start, Close and a dialog takeover. Only Stop, Stop+Start and the takeover add a release. After Close, the next poll presses nothing; after the takeover, it presses for the dialog. The old handover test and the `repeatCount` check after reentry go, since the session's observable behaviour now covers them.